The timing reports header has become a catch-all. It serves the main list's item report, and it also carries everything about the takings history: the day and period documents, their columns, rows and totals, the period text, and the ledger file names. Because of this, the item report pulls in the day and period takings types, and the history views depend on the main list's report code. The takings papers should live with the history code, and the main list's reports should keep only the item report, file naming and the settings every report shares. What each report contains must not change.

Right now TimingReports declares the item report and also the whole takings side: dayDocument and periodDocument, which take the takings plus a "now"; dayHeadings, dayRow and dayTotal; periodHeadings, periodRow, periodTotal and periodText; and ledgerFileName. To declare these it includes DayTakings and PeriodTakings. itemDocument takes a FormulaEvaluator and works out the fee itself, so the header forward-declares that class. The history views, such as LedgerPeriodView, call into TimingReports for their columns and papers. Two separate concerns share one header, and the commands layer ends up knowing the takings types.

I'll move the takings papers into a TakingsReports namespace on the history side, next to the views that use them, and move those views from commands to history. Their signatures take a TakingsRequest instead of a bare QDateTime. The request already holds the first day, the last day and readAt, so the file name and the paper come from the same request the view read. Inside LedgerPeriodView, m_first and m_last become accessors over m_request, and the Range step uses dayCount().

In TimingReports I'll add a static document(bPreview) that returns the common settings, so the takings papers build on it and don't copy the defaults. itemDocument will take an ItemBill from ItemChange in place of a FormulaEvaluator, so the caller works out the fee. Any remaining callers of itemDocument need a look to make sure they pass a bill. I could keep forwarding wrappers in TimingReports, but that would keep the dependency I'm trying to remove.

Edge cases for ledgerFileName: a finished single day gets just "账目_date". A span of days gets both dates. Today alone gets "_HHmm" added. An unfinished span goes through TimingReports::fileName. Tests should check each of these names, check that an unreadable day still shows "账目文件无法读取", check that the two total rows stay the same, and check that a Range step moves by the right number of days.